The header comment at the top of this numerical routines file lists what its second half contains. That list is out of date: it leaves out several groups of routines that now live there. Readers who rely on the header to find what the file offers are misled. The summary should match the contents.

The opening comment splits the file into two halves. For the second half it names sampled integration and differentiation, small utilities, dense Gauss elimination, symmetric band systems and LU factors, and nothing more. The file has grown since then. It now holds Gauss-Seidel with extrapolation, Newmark steps, Runge-Kutta and Hamming integration, an oscillator time step routine, small closed-form systems, table interpolation and local polynomial pieces, the triangle search in a node cluster and the outward zero search. I am going by the routines that are there. I still need to check each one against the actual code so the header doesn't promise anything that isn't present.

I'll add the new groups to the existing second-half sentence, roughly in file order, wrapping lines to match the comment's current width. The first-half description and the conventions paragraph stay as they are. Only comment text changes, so behaviour stays the same and there is nothing new to test beyond confirming the file still builds.